In the shape view, the backing patch behind the pre-delay bracket's caption paints over the header's separator line, leaving a gap in it. It also stops short of the bottom of the label row, so bracket and grid lines can show beneath the caption. It should cover the whole label row and leave the separator intact.

In preDelayBracketFor, the patch is a rectangle sized captionWidth + 8 by labelRowHeight, centred over the caption span and placed at labelRowTop − 2. The header's separator runs two pixels above the label row, so the patch's top edge sits on the separator and erases part of it. Because the height is only labelRowHeight, the bottom lands two pixels above the label row's bottom, which probably lets the bracket or grid peek out under the text. I keep the width and horizontal centring as they are and move only the vertical extent. The top goes to labelRowTop − 1, one pixel below the separator, and the height grows by one so the bottom lands exactly at labelRowTop + labelRowHeight. A short comment records why it stops one pixel short.

Nothing else in the function changes. textBox still spans exactly the label row. The existing crowded-caption test already checks the patch's width and centre X. I'll extend it to assert the patch's Y equals labelRowTop − 1 and its bottom equals labelRowTop + labelRowHeight. That pins both edges: the patch covers the full row and does not reach the separator.